The shared date-entry header of the calendar tools explains its behaviour in terms of old form numbers: Form20 .. Form28, Form13, Form48 and Form19. A reader who does not have the old numbering memorised cannot tell which screen is meant. These are the calendar tools, the calendar index, the calendar's retype screen and the general retype screen. The comments should name each screen by what it is. The behaviour must stay exactly as it is, so the header reads the same way as the screen sources around it.

The header describes the run every calendar tool follows. It hides the calendar index, prepares, prompts at x = 1600, does the zero check, then computes. It also covers the trapped-failure path chosen by Failures::ShowRetypeScreen. The index hiding, the zero check and the trapped-failure path are each named by a form number. The screen sources are being relabelled so that each one leads with a description and keeps its Form number only in parentheses. The registration tables are also losing their per-entry Form comments. Once that is done, this header would be the odd one out.

I will put descriptions in place of the numbers. Form13 becomes "the calendar index". Form48 becomes "the calendar's retype screen". Form19 becomes "the general retype screen". The "Form20 .. Form28" in the opening line simply goes, since "the nine calendar tools" already says enough. I am not keeping parenthetical numbers here the way the screen sources do. Those sources own the screens; this header only refers to them. Two points need care. First, the two retype screens must stay distinct: the zero check shows the calendar one, and trapped failures show the general one. Second, the shared "Volver" sentence becomes "either retype screen", which keeps the meaning that either one hides and the tool asks again. The enum comment for ShowRetypeScreen and the comment on prepare() need the same wording.

This touches comments only. CalendarTool's constructor, prepare, compute and the Failures values stay as they are, so behaviour cannot shift and no new test is needed. The existing tests should keep holding that a zero answer shows the calendar retype screen, that a trapped failure shows the general one, and that labels set before the failure keep their captions. I will also reflow the lines to the header's width.